Tree views do not read well to screen readers. Today a tree node comes across as an ordinary list item. Its expandable and expanded state comes from list-item flags, not from whether the node actually has children. Its check box state is not reported. Checking a node or expanding and collapsing one sends no accessibility event, so assistive tools keep stale information. The tree itself is not announced as a tree.

Nodes should present as tree items with correct expand, expanded, checkable and checked states. There should be an action to expand or collapse a node. Changes should be signalled as they happen, so that keyboard and screen-reader users can navigate and operate trees.

TreeNode derives from ListContainerElement, which probably reports itself through the shared ListItem description: role ListItem, selectable and selected states, a "click" action, and an "expand or collapse" action only when the list item's own m_Expandable flag is set. For a tree node that flag says nothing useful. What matters is whether m_ChildNodes is non-empty and whether m_Expanded is true. The check box state sits on m_CheckBox, which no one reports. Expand() toggles visibility of the nodes below, but it tells the accessibility layer nothing. Neither does a click on the check box.

I will override GetAccessibleInfo on TreeNode. It calls the base first, so the name and the selectable and selected states stay, then sets the role to TreeItem. It also clears kAccExpandable and kAccExpanded and resets the actions to just "click". I clear rather than trust the base because a node could carry a stale "expandable" attribute. Then, if the node has children, I add the expand states and a second action. The checkable and checked states apply only when m_Tree exists and IsCheckBoxVisible() is true. Otherwise a hidden check box would be announced. GetAccessibleChildren returns nothing, so the folder button, check box and label inside the node do not appear as separate children. DoAccessibleAction handles index 1 itself: it refuses a node with no children, or one that is hidden or disabled, and otherwise toggles Expand. All other indices go to the base, which handles select-and-click.

For events, the check box's "selectchanged" handler notifies States on the node. Expand notifies States on the node and Children on m_Tree, since the set of visible nodes changes. TreeView reports the TreeTable role on top of List's info, which I expect still lists the items as children. Any index 1 request on a childless node must return false, even if the base would have accepted it.

Tests should cover several cases. A childless node is not expandable and has only "click". A parent node toggles between expanded and collapsed through action 1, with matching state events and a Children event on the tree. Checked state appears only while the tree's check boxes are visible. A disabled node rejects action 1.